When an MDI child is maximised, its system-menu icon sits in the frame's menu bar. Pressing Alt+'-' today pops the child's system menu up as a loose popup at a computed spot near the frame's left edge. It is not opened from the bar's icon, so it does not behave like a menu-bar menu. Alt+'-' on a maximised child should open that menu from the icon in the bar, as standard MDI does. Un-maximised children should keep today's behaviour.

Right now `DefFrameProc` catches `WM_SYSCOMMAND`/`SC_KEYMENU` with `lParam == '-'` whenever there is a live active child, and calls `TrackChildSystemMenu`. That function uses `TrackPopupMenu` with `TPM_RETURNCMD`. For a zoomed child it only changes the anchor: the frame's left edge plus `SM_CXFRAME`, at the client's top. So the menu is a detached popup that merely lines up with the bar. It is not part of the bar's menu loop, so the bar's own key handling never comes into play. Computing a better point would not fix that. The bar's own keys should open the menu from its icon.

For a zoomed child, when the frame has a menu, I send the frame `WM_SYSCOMMAND`, `SC_KEYMENU`, `'-'` and return. That would land straight back in `DefFrameProc`'s Alt+'-' branch and call `TrackChildSystemMenu` again, so the branch must also require `!IsZoomed(s->active)`. With that guard the message falls past our handling for a maximised child. I still need to confirm that what follows actually opens the bar's icon menu. If the frame has no menu, the function keeps the popup path, now anchored at the child's own caption point. A test should drive Alt+'-' on a maximised child and check two things. The child's system menu should open once, from the bar, without recursion. Its first item should show drawn and highlighted, checked by sampling pixels of the open menu item. A non-maximised child should still get the popup.